The keyboard-page benchmark no longer matches how the app drives a keyboard. Device state, the link, the data roots and the profile writes now belong to a per-device session with its own transfer and lighting threads. The benchmark still configures the page directly, opens the page's link by hand, reads tables synchronously and calls the old page-level profile write. The benchmark needs to set up and measure the way discovery and timer 1055 actually work now, so its switch timing means something. It should report a skip, not a misleading number, when the keyboard can't be read or doesn't take a profile.

Right now the Bench fixture sets up everything on the page. It calls SetDeviceFolderName, SetDataRoots and SetModelIndex on the page, then takes page->Link() and, under the IoLock, opens the wired interface on the simulated path. It marks the link open and wired by hand. The switch benchmark then calls page->ReadTables() and, in the loop, pages::WriteProfileToDevice on the page. All of that assumes the page owns the device, and that assumption no longer holds: the keyboard's state and I/O now live in a devices::KeyboardSession that the page is attached to. So this benchmark measures a path the app doesn't take.

The fixture should build things the way discovery does. It gets a KeyboardSession member, which is configured with the table index 1, the folder name, the data roots and model 0, and it calls page->AttachSession(session) before InitPage. The session has to be declared before the paint manager and page so it outlives them. Even so, the destructor must stop the session's workers explicitly after detaching the root and before the HID backend is uninstalled, otherwise a worker thread could still be talking to the simulator. For opening the link I'll use the shared testing_support::OpenSimLink helper on session.Link() with sim::SimPath::kCable, as the key-assignment benchmark does, instead of repeating the lock-and-open dance. I'll store its result in `opened`, because it can fail, and a constructor shouldn't crash over that.

In BM_SwitchProfileOnTheKeyboard, the synchronous ReadTables is replaced by first contact. I wait on session.FirstContact() and, if the link didn't open or contact wasn't Done, I call SkipWithError("the keyboard was not read") and return. Then I stop the lighting worker. It is not part of a profile switch, and its reports would land in the firmware model's request log and distort the "reports" counter, which gets cleared right after. Each iteration still selects the other of profiles 0 and 1. It then calls session.SwitchProfile with the selector's current id and waits on the result. There is no window in the benchmark to take the outcome, so blocking on the result here is the honest way to time "until the transfer thread has done so".

One edge case: a failed write mid-run shouldn't abort the timing loop, since SkipWithError inside the loop is awkward. So I accumulate a `written` flag, with the Wait() first so every iteration still waits, and skip with "the keyboard did not take the profile" after the loop. The counters for reports, disk_wait_ms and syncs stay computed as before.

The header comment needs to say the switch is the session taking the profile and writing settings, macros and the slot 0 key table, measured until its transfer thread has done so. The includes change accordingly: KeyboardSession.h and SimLink.h come in, and PageSequences.h goes out if nothing else here uses it. The export benchmark sharing this fixture should be checked to confirm it still works with data roots set on the session.

There's no separate test for this. What matters is that the benchmark runs to completion against the simulator. The switch loop should issue only the profile-write reports, with no lighting traffic, and both skip paths should fire when contact or a write fails instead of producing a number.